The new scenario code does not match the project's formatter. Several message calls in the warning and error tables, the heading comment on the fatal table's default case, and matching spots in the report writer, the resampling loop, the option declarations and the scenario tests are laid out by hand. Some of them run past the column limit, so running the formatter over the tree rewrites them. I want these places to be exactly what the formatter produces, with overlong comments reworded to fit, so that formatting checks come back clean. Nothing anyone sees in a log or report should change.

Today the messages for warning 1060 and errors 2060 to 2063 and 2067 build their texts with the braced list broken at points the formatter would not choose. For 2060, 2061 and 2063 the concatenated strings wrap onto continuation lines indented under the first element. For 2067 the opposite holds: it sits on its own line when the formatter would keep it on the line with the format string. The comment on the default case of the fatal switch lists the heading-only numbers as "3001, 3007, 3012, 3013 and numbers above 3041 but 3050-3053, 3060-3061". That line is too long. Judging by the longest line the formatter accepts elsewhere, the limit is probably 100 columns.

The cause is that these lines are laid out differently from what the formatter produces. My fix is to run it over the affected files and take its layout as it is. I won't hand-tune a layout that looks nicer, because the next formatter run would only undo it. A comment is different: the formatter can't shorten it, so I reword it myself. "3001, 3007, 3012, 3013, above 3041 but 3050-3053 and 3060-3061: heading only" keeps the same set of numbers. It also reads a little more plainly, since the two excluded ranges are now joined by "and" instead of a comma that could be misread. The Opt fields scenarios_by_region and within_dirichlet need the same treatment. Their trailing comments are too long once aligned, so I shorten them to "first-level regions (else populations)" and "populations' shares in a region drawn (else equal)". Both still say what the flag selects and what the default means.

The main risk is changing output by accident. For each reflowed message I check that the string pieces and their order are the same. In 2060, "Scenario units are ", the two quoted kinds, ", not", then the quoted a1 (or a single space when it is empty) and the record number. In 2063, the line number, a2 and file1. In 2062, the argument list still matches "(5x,a,g12.5,a,i5,a)" element for element. The same check applies in the other files. In WriteHeading the Dirichlet line keeps its three values, ScenarioReport's scenario header keeps its seven, and the unit_counter string still ends in ", resample ". In the hundred-percent test the stream chain only splits differently, and the scenarios file line stays between the reference file and the output file.

Other files get the same purely mechanical treatment. In the Scenario struct the trailing comments are only realigned. Two ResampleControl calls in the scenario tests are wrapped differently, and the concatenated options string for the Dirichlet test stays the same literal text. None of this should change behaviour. I still need to look over the rest of the scenario sources, since the formatter may touch lines I haven't listed.

One edge to watch is the messages whose quoted field may be empty. Each a1.empty() ternary has to stay parenthesized as a unit inside Quoted after reflowing, and it does. The string concatenations keep their left-to-right order, so operator grouping doesn't shift either.

For testing, the existing scenario tests are the right guard. They compare the bytes of runs on one thread and two, and check the report contents, so unchanged output should show up as all of them passing unchanged. Beyond that, the check to pin down is that running the formatter in check mode on these files reports no differences. Any future hand layout would then be caught the same way.